Opening the rule editing sheet with a megabyte-long clause value or folder name freezes it for about a second at every change, focus and paint. The line fields hold and lay out the whole text. They should show a bounded head, as labels already do. Untouched values must still save whole, and text pasted past the bound must be kept as typed.

In EditRuleSheet::showClauses each clause's value field is built with qtext(draft.value), so the field holds the whole string. In showDestination, folderField_ gets qtext(draft_.folderName) whenever its text differs. A QLineEdit lays out everything it holds, so a huge name is laid out again and again. Labels already handle this through shownText, which cuts to a bounded head and ends it with an ellipsis. I want a shared template helper beside shownText that the sheet and TaggingPopover both call, not a separate truncation at each site.

The helper has to be careful. It sets the field to shownText(text) only when the field differs. It must also leave alone a field whose content is longer than maxShownTextLength and equals the full UTF-8 text. Otherwise something pasted past the bound would be cut back on the next refresh. The draft keeps the whole text, and a field takes over only once it is edited. That wiring probably still needs a look. The test should check that both fields show at most maxShownTextLength characters ending in U+2026, that the first save stores both megabyte texts whole, and that a paste past the bound plus one typed character is kept and saved as typed.